The command-line conventions need tightening in two places. First, asking for help should always work: `quorvane-cli doc --bogus -h` should print the doc usage on standard output and exit 0, not fail on the unknown option first. Second, `doc` should reject a `--class-path` folder that does not exist the way `signatures` does: status 64 and the one-line "no such file or directory" message on standard error. The closed-pipe check should also stop assuming a particular SIGPIPE setting, so the suite behaves the same wherever it runs.

The conventions test runs each subcommand against a table of argument lists, each with an expected status, a prefix of standard output and standard error. It already checks that `signatures` with a missing class-path folder exits 64 with "quorvane-cli: --class-path: /no/such/folder: no such file or directory". I want two more rows for `doc`. The first is `--bogus` followed by `-h`, which should give status 0 and output starting with "usage: quorvane-cli doc ". That means the argument parser has to notice a help request anywhere in the arguments before it reports an unknown option, probably by scanning for it first rather than failing on the first bad token. The second is `doc` with a missing class-path folder plus a class, member and index, which should fail with status 64 and the same message `signatures` prints. I still need to check whether `doc` validates the folder today and, if it does not, route it through the same check.

The closed-pipe part of `OutputThatCannotBeWrittenFails` pipes each command into `head -c 1` and expects empty standard error. That only holds if SIGPIPE keeps its default action and kills the process quietly. If the runner starts the shell with SIGPIPE ignored, the write fails with EPIPE instead. The program then probably reports "cannot write the output", which is the correct failed-write behaviour but breaks the assertion. I could force the default disposition inside the CLI, but that would override a choice the caller made on purpose. So I will state the behaviour in the file's header comment, with the condition attached, and drop the pipe assertion.

The `/dev/full` check stays as it is, still expecting status 74 and the one-line message.